Every solver's first run log line says "(JSONL mode)" even when output runs in plain text mode, so the heading is wrong in text mode. The tag should appear only when JSONL mode is actually active. Headings that carry a qualifier like "2D" should keep it either way.

In the spinodal solver, `run_mut` builds `e.heading` by pasting the literal "Grand Potential Spinodal Solver (JSONL mode)" in front of the grid, step and dt details. The same hard-coded suffix appears in the three-phase, two-phase, grain-growth-remapped and 1D solvers, in the shared 2D `run_with_events` as " (2D, JSONL mode)", and in `log_run_heading`. The heading never checks the active output mode, so text-mode runs report JSONL mode.

Fixing each solver with its own mode check would repeat the same branch in many places. I would rather add one helper, `core::run_title(title, qualifier)`, that returns the bare title, or the title with the qualifier in parentheses, and adds "JSONL mode" only in that mode. The spinodal heading then becomes `run_title("Grand Potential Spinodal Solver")`, and the rest of the line stays as it is. Every other site needs the same edit, and the `log_run_heading` comment needs updating. The existing text-mode tests should expect exact headings with no tag, for example "(2D)" for the 2D solvers. A JSONL-mode case should confirm the tag still appears there.